The register now keeps a history of every stored change in its own table, but copying a register between a file and a database server moves only the gauge sets and the jigs. The copy silently loses the history. A copy, and likewise an import, should carry the whole register, history included. An import from the older format, which has no history, should start its history with a record of what it brought in, inside the same transaction.

Today writeRegister feeds rows for Gauges and then for Jigs. It holds those two tables while it tests for an empty target and until the commit. Then it runs an optional beforeCommit callback that takes no arguments. With History as a third table, the feed, the hold and the emptiness test all need to cover historyTable() too, in stored order after Jigs. The header comment should say the copy takes every table, the history included. Lock stamps are still cleared. History has no Lock column, so that rule probably does not touch it, but the row-writing code still needs a look.

The harder part is import. The older format has no history, so its feed returns nothing for the History table. The import then has to write its own Imported entries, one per table with the written row count, inside the fill's transaction, so they commit or roll back with the rows. beforeCommit already runs inside that transaction. The callback needs the target's connection to write through, so I pass the fill's QSqlDatabase to it rather than letting the importer open a second connection, which would fall outside the transaction and the held tables. Every caller of beforeCommit must take the new parameter. Tests should check three things: a copy carries History rows unchanged, a target that already holds History rows is refused, and a failed import leaves no entries behind.